Reading a stream with a byte cap is wasteful at both ends. Every read, even of a tiny file, reserves a large fixed block up front, and big inputs grow in small fixed steps, so they are reallocated and copied over and over. Memory and work should track the data's real size.

Right now readAtMost grows its string by a fixed chunkBytes of 64 KiB on each pass, capped by what is left under limit. A few-byte file still gets a 64 KiB buffer. A multi-megabyte one goes through one resize per 64 KiB, and each resize may copy everything read so far, so the total copying grows faster than the input. I want geometric growth instead: start at one page, 4096 bytes, and size the buffer to the larger of that and twice filled, capped at limit. Reallocations become logarithmic, and small inputs stay small.

Short reads are the edge case I need to check. The buffer size is at most the larger of 4096 and twice the earlier filled value, and filled never goes down, so the larger of 4096 and twice the new filled is never below the current size. The buffer therefore never shrinks under data already read. The cap at limit also covers a limit below one page. I still need to confirm that the final trim to filled after the loop is unchanged. Tests should cover an input spanning several doublings, one exactly at limit, a limit under 4096, and a pipe that delivers short reads.